The list file name kept in the settings file does not survive a save and load when its bytes are not UTF-8: it comes back altered, and the program then looks for a file that does not exist. Hand-edited values such as "a.txt, b.txt" or "@Variant(...)" are also read as something other than the text written there. A settings file far larger than settings ever are is still read and written over. Stored values, and a file name above all, should read back exactly as they stand in the file. An oversized file should be left untouched, with defaults used and the user told why.

Today LoadSettings gets "Current" through readText, which goes through QSettings' typed values, and turns the QString back into bytes with storedBytes. SaveSettings writes it through displayText. A file name that is not valid UTF-8 has to pass through a QString both ways, so its bytes are not kept. QSettings also reads the raw text with its own types: a comma-separated value probably comes back as a list, and an "@Variant(...)" value as a deserialised variant, not as the characters the user typed. Nothing limits how big a file the store opens.

I will read the values from the file's own text. The store parses the file once into a map keyed by the lower-cased name, because "Disp errors" is read while "Disp Errors" is written. It undoes the format's quotes and escapes, and readBytes returns the value's own bytes. Writing bytes with a QByteArray through QSettings would probably be stored in a wrapped form, not as plain text, so writeBytes lets QSettings write the value. It then puts the value in its place with "\x" escapes for bytes that are not UTF-8, and keeps those writes so they can be applied again after QSettings last rewrites the file. The cached map is read again after a write. A file over largestFile, 1 MiB, sets tooLarge: it reads as empty, is never written, and LoadSettings shows tooLargeMessage in place of the unusable-store error. Messages that show the name use pathText so no byte drops out. The existence check and the command-line path also need byte-level handling.

Tests should cover these cases. A Latin-1 file name written and read back keeps the same bytes. "a.txt, b.txt" and "@Variant(...)" read back as literal text. Keys match whatever their case. A file over the limit keeps its contents after a save, and its values read as defaults.